In metric mode, wood areas are counted in square centimetres but priced per square foot, so a cabinet comes out costing a little different than it does in inches. For example, 1858 sq cm at 10.00 gives 19.9993 instead of 20.00. A cabinet should cost exactly the same in both units. The metric display should only show the same area in square metres.

Today metric areas are square centimetres, and the cost divides by kSquareCentimetresPerSquareFoot (929.034116). Rounding then gives totals that drift from the inch figures. In the estimate test, 1858 sq cm at 10.00 becomes 199993 ten-thousandths, shown as "1858.00 | 19.99". The cause is that a second area unit feeds into the arithmetic. My fix is to keep areas in square feet in both modes, so the cost never depends on the unit mode. Metric then only converts for display, multiplying by 0.0929034116 to get square metres. I prefer this over rounding the converted figure more carefully, because any conversion inside the cost path can still drift.

The square-centimetre constant goes away, and any caller that used it probably needs a look. The wood cost area title becomes square metres. The estimate test should check that 2.0 sq ft at 10.00 costs exactly 200000 in metric and shows "0.18 | 20.00". A workflow test should check that switching units leaves every figure unchanged.